The mosaic command can write its outputs over files the run itself reads. These include the settings file, a placement file, the main image, masks, the priority map or the tile list. It can also write into a folder another program owns. Before starting, it should refuse any output that would replace such a file. When another run is already writing the same mosaic, it should wait by default. It should also offer a way to fail at once instead.

Right now prepare_mosaic fills a RunRequest with the main images, list, masks and priority map and passes it to prepare_run. Nothing there compares the outputs with the inputs. prepare_run can now check outputs if the request carries a check_outputs callback. So on the command line I pass args.source.settings and args.placement as other inputs. I then build a RunOutputOptions with args.output and args.save_placement and hand it to make_output_check. The main window does the same with its own output file, and I keep the two consistent. The refusal happens before the fill warning and before any file is written. That is the right place, rather than detecting a clash later during writing.

In mosaic(), the run options also need save_placement, so the runtime checks cover the placement file too. Masks picked only at start time are checked as they are named. Waiting on a concurrent writer should be the default. A new --no-wait flag sets wait_for_outputs to false for scripts that prefer an immediate failure. Tests should pin several cases: an --output equal to the settings or placement file is refused. An empty placement path is ignored. With --no-wait and a run already writing the same mosaic, the command fails rather than blocking.